Today a com port can only be a local tty. The port name always goes to the POSIX serial device, so a name like rfc2217://HOST:PORT or socket://HOST:PORT cannot be opened. We want a port to reach a serial server over the network as well, chosen from the port name alone. Open failures and the reported device path should then describe the right target. Tests also need a way to set a tty's modem-line state by hand.

Right now TCustomComPort builds a serialdev::SerialDevice in its constructor and keeps it for its whole life. CreatePortHandle hands the port name to that device's Open, and both the open-failure exception and DevicePath build the path with the free function serialdev::DevicePath. Both assume the name is a tty under /dev or a file path, so a network name would be turned into a bogus /dev path. SerialDevice now derives from an abstract serialdev::Device, and TComThread takes a Device&. So the port should hold a unique_ptr<Device> and stop depending on the posix headers.

I pick the device kind from the name with DeviceKindFor each time the port opens. If the current device is of another kind, I replace it while the port is still closed and create the new one through NewDevice. I considered choosing the kind only in the constructor, but the port name can change after construction, so that would not work. The exception now takes device_->Where(name) and also device_->RefusalText(), so a server refusal can explain itself. DevicePath must not replace the live device, because it is a const query. When the kind differs it builds a throwaway device only to ask Where.

The line probe used to live inside SerialDevice. It now has to outlive any swap of the device, so I keep lineProbe_ on the port and pass it to each device that replaces the current one. SetDeviceLineProbe probably does nothing for non-tty kinds, and that still needs a check. Tests should cover three things: switching a port from a tty name to a socket:// name and back between opens, DevicePath for each kind, and the probe still applying after the device has been replaced.